Commands disagree on what counts as a contact identifier. dial and show accept upper-case hex digits, the add/update parsing does not, and only show rejects 0. Every command should read identifiers the same way: 1 to 8 lower-case hex digits, never 0.

Today there are three readers of an identifier. dial has LooksLikeOid, which uses std::isxdigit and so accepts upper-case digits, then treats a parsed 0 as "not a contact". show has its own private ParseOid, also built on isxdigit, which throws UsageError for 0. The shared ParseOid in ContactFields accepts only "0123456789abcdef" but lets 0 through. FormatOid presumably writes lower case, so the shared rule is probably the right one to keep. I want one definition, lower-case only and non-zero, with two forms. A non-throwing one for dial, where a target that isn't an identifier is simply a number to dial. A throwing one for show and add/update. ParseOid becomes a wrapper over the non-throwing form.

I drop the copies in dial and show along with their <cctype> includes, and show includes ContactFields.h. There are behaviour shifts to accept. In dial, an upper-case target such as "BEEF" now dials literally instead of being looked up. show rejects upper-case identifiers. The shared ParseOid now rejects 0. Tests should pin down a few things: upper-case input, "0", "00000000", a nine-character string, an empty string, and a valid lower-case identifier that dial resolves to the contact's default number.